The Linux resource-path code does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and the LocateResource signature wraps earlier than the column limit requires. The declarations, the definitions and the helper header should be brought into line so that a formatter run leaves them untouched and later diffs stay clean.

Right now the namespaces iplug, the anonymous one and linux_paths open with the brace on the same line. Elsewhere in the project, and probably in the clang-format configuration too, the brace goes on its own line. LocateResource is also split across three lines even though the first four parameters, up to bundleID, fit on the first line within the limit. I am making only whitespace and layout edits and leaving all behaviour alone: ClimbsOut, VST3ResourcePathFromModule, BundleResourcePath and the lookup order all stay as they are.

The same reformatting has to go into the header that declares LocateResource, so that the declaration and the definition keep the same shape. It also goes into the linux_paths helper header, where the combined iplug::linux_paths namespace gets its brace on its own line. I still need to check whether any other Linux-only files have the same drift. There is nothing new to test. What matters is that the build succeeds, that the existing tests pass unchanged, and that running clang-format over these files afterwards produces no changes.